The corpus tests assume that every channel of every group reads one value per record, and the oracle comparison keeps special rules for channels whose data gives no real number. Those rules expect zeros and depend on the file's byte order and on time stamps. That hides layouts the library cannot actually read. The library should refuse such channels outright, and the tests should accept that. A channel either reads one value per record or is refused whole. Texts without pause comments and byte arrays should give no numbers against the oracle instead of pretending to be zero.

Today `ReadEverything` opens each group, takes its channel and record counts, closes it, and expects `ReadAll` to give exactly `records` values for every channel. The generated-file test compares each oracle channel with `RuleFor(c, motorola, stamp)`. That rule needs the file's byte order and a lazily read time column. It also asserts that any channel with an `add_byte_offset` sits in a group that has a time channel. When the rule says `zeros`, the test expects `raw.count` values, all of them 0.0. So the test encodes the library's old fallback: it turns what it cannot interpret into zeros. It also copies the reasoning about why, which is where the byte order and the stamps come in.

That fallback is the problem. Zeros look like real measurements, and both the oracle tests and the host import end up carrying them. The library is gaining a way to refuse a channel: `MdfCheckChannelValues` reports a problem and returns `kMdfErrValueType`. The problem is one of DataType, BitCount or OutsideRecord. Once that exists, the corpus tests must stop expecting a full count from every channel.

For the whole-corpus walk I ask the library instead of predicting. While the group is still open, I open each channel, record whether `MdfCheckChannelValues(channel, nullptr)` is `kMdfOk`, and close the channel again. Only after that do I close the group. A refused channel should then read to nothing, so the expectation becomes `readable[c] ? records : 0`. The `readable` vector has `channels + 1` entries so it can be indexed from 1, like the channel numbers. The test could re-derive the refusal rules from the block contents, but that would duplicate the layout logic that belongs to the new layout tests. Trusting the check here still catches the important case: a channel the library calls readable has to deliver every record.

For the oracle test, `RuleFor` shrinks to take only the channel. The motorola flag, the stamp lambda and the `add_byte_offset`/`hasTime` assertion all go, because none of that reasoning applies when nothing is read. `zeros` becomes `noNumbers`. The check for it is that every value read is NaN. `std::all_of` on an empty vector is true, so the check passes whether the library refuses the channel or yields NaNs. I also update the comment on the test: texts without pause comments and byte arrays give no numbers.

The shared `RuleFor` lives in the test support code and changes with this. The host module test uses it too. There, `GroupNumberOf` must count only the channels that give numbers when it matches a group by signal names. The streamed-values test now expects channels without numbers to be absent from the signals and named in the closing message. The importer needs text for that message for each refusal reason, and it needs a way to decide whether a string channel holds pause comments.

The tests should pin down three things. Each corpus channel either yields one value per record or is refused and yields none. Oracle channels marked `noNumbers` never produce a non-NaN value. The remaining channels still match their oracle summaries through `ExpectSummary`. The per-layout behaviour, including the exact problem reported and that a refusal leaves the group's position unchanged, belongs in the values tests rather than here.